The image effect draws mipmapped pictures it magnifies everywhere through a plain linear sampler, which gives the same picture and is cheaper under llvmpipe. That shortcut is private to the image effect's source, so the grid effect cannot use it, though it also draws mipmapped pictures that it often magnifies. The grid should get the same saving where its triangles magnify the picture, with no visible difference. One shared implementation should decide when the cheaper sampler fits, so the two effects cannot drift apart. The image effect's behaviour and output must stay the same.

Today the image effect keeps everything about the cheaper sampler in its own anonymous namespace. A lazily made sampler object is tracked by a "tried" flag and a GLGeneration, so a new window context throws away the stale handle. magnifySampler() returns 0 unless the GL version is at least 3.3 or GL_ARB_sampler_objects is present. Otherwise it sets up linear min and mag filters with repeat wrapping. fitsMagnifySampler() reads the bound texture's parameters and accepts only GL_LINEAR_MIPMAP_LINEAR minification, GL_LINEAR magnification and GL_REPEAT on both axes. render() gets the sampler first, binds the texture, checks the fit, and only then picks the sampler.

The grid effect now needs exactly this: a sampler that exists once per context and a check of whether the bound texture has the settings it reproduces. Copying the statics into the grid's file would give two sampler objects and two generation trackers, and two fit checks that could drift apart. So I am moving creation, context tracking and the fit check into a small shared module. Its single entry point, MagnifySampler::forBoundTexture(), returns the sampler or 0. The decision about whether the geometry magnifies stays with each caller, because that depends on the effect. The image effect uses magnifiesEverywhere over the whole quad. The grid sorts its triangles one by one. gMagnifyPath stays in the image effect's file as its own switch.

In Image::render the combined condition goes away. When the quad magnifies everywhere, I bind the texture and ask the shared function. A 0 means the sampler is unsupported or the texture's settings don't fit, and the existing "if (sampler) glBindSampler" guard already skips binding for that. One small difference: the texture is now bound even on a context without sampler objects, where before the support check came first. The later drawing probably binds it anyway, but I want to look at that path to be sure nothing relies on the old order. The GLGeneration include is no longer needed here. The shared module has to keep the per-context reset, or a recreated window would bind a dead sampler name.

Other things to watch: a texture with clamp wrapping or without mipmaps must still fall back to its own filter. So must a target that isn't GL_TEXTURE_2D, which the grid checks before it asks. The function's name should make clear that it inspects whatever is bound at the time of the call, so each caller has to bind first. Unbinding the sampler after the draw stays the caller's job.

For tests, the image effect's existing pixel comparisons between the magnify path and the mipmap path should still pass unchanged, since the behaviour is the same. On the grid side, a test should draw a mipmapped 512-pixel picture in every mode, turned, and require the result to match bit for bit with the path on and off. Another test should pin how triangles are sorted by texel step, including a vertex with an unknown position.